Several GUI test files each carry their own private copy of the same pointer and screenshot helpers. These are the functions that send a mouse-move over a widget, press and release a button on it, and work out the shots directory from TALLIVO_SHOTS_DIR (defaulting to /tmp/tallivo-shots) before saving a grab. The copies have already drifted. Hover points differ between files, click points differ too, and one file's leftover local copies overlap with shared course fixtures. The tests should share one definition of these actions. Each test should say plainly where it points. The screenshots should still land where they do today, under the same names.

In this screenshot test, MoveOver always sends a synthetic QMouseEvent move at (5, 5) in widget coordinates. Press does a QTest press and release at (10, 10). Save builds the path from ShotsDir(), which reads TALLIVO_SHOTS_DIR, falls back to /tmp/tallivo-shots and mkpaths it, and then saves the grab with a "course_" prefix. The app shots file has the same ShotsDir but hovers at the widget centre. The login tests hover at (2, 2) and click at (3, 3). The course unit tests duplicate MoveOver and inline the press/release pair. The root problem is copy-paste: each file picked its own point, and the only place that point is visible is inside each file's private helper.

I am moving the pointer actions into a shared support header. In it, MoveOver and Press take the point explicitly, and MoveOverMiddle covers the centre case. Directory handling goes into a shared shots::Save that takes a file name. I am not giving the shared MoveOver a default point, because any default would silently change some file's behaviour. Spelling out QPoint(5, 5) and QPoint(10, 10) here keeps this file's hovers and clicks exactly where they were. The login file gets named constants for its (2, 2) and (3, 3). My local Save stays as a thin wrapper so the "course_" prefix and ".png" suffix, and so the file names, don't change. The QMouseEvent include can go. I still need to check that shots::Save really creates the directory and honours the same environment variable and default as the old ShotsDir.

Other files need the same treatment. The app shots file should use MoveOverMiddle. The course unit test should use Press in PressTiles and should take Items and FileBytes from the coursefix namespace instead of local copies. No new assertion is needed. What must keep holding is that the existing hover checks (unit name labels after moving over tiles 1 and 2) and the login slot selection still pass, and that the screenshots are produced under unchanged names.